Some links fail to open because our URL parser rejects a stray percent sign, for example a query like "?q=50%", even though the web view itself accepts and shows that URL. Such URLs should parse and keep their text exactly as written, so that a page the web view already accepted is not refused again.

Url::parse currently calls g_uri_parse with G_URI_FLAGS_ENCODED only. That keeps percent-encoding as written, but it is strict: a "%" that is not followed by two hex digits fails the parse, and Url::parse returns nullopt. The URL text that reaches this function comes from the web view, which is lenient about such input. So a URL the view accepted can still be turned away by our own check. For example, a navigation probably goes through Url::parse and then gets ignored.

The fix is to OR G_URI_FLAGS_PARSE_RELAXED into the flags and keep ENCODED, so components still hold their encoding and the stray "%" stays as written. The bitwise OR needs a cast back to GUriFlags. I don't want to pre-escape the "%" myself, because that would change the text we store in url.text. I also need to update the header comment to say that a stray "%" is kept. A test should check that "https://a/?q=50%" parses, that its query stays "q=50%", and that the scheme is still lower-cased.